Signed file lists now carry an expiry, so a publisher has to renew them regularly. Today the only way to do that is to republish the whole folder, which rereads and rehashes every file and would silently pick up any file that changed in the meantime. I want a way to renew just the serial and expiry of the existing list. Folder verification should also report a list whose expiry has passed.

Today `checkSignedList` parses the manifest and checks the signature, the list's SHA-256 and the lowest accepted serial itself, with no notion of time. I am moving that decision into the shared trust judgement, which is given `utcNow()`, so the client and `verifyFolder` should agree on what counts as lapsed. Renewal then only has to rewrite the manifest over the existing list's digest: it re-signs the old list with a new serial and a new expiry and never looks at the files. If the requested serial is not above the current one, it takes the next serial instead, so a renewal can never move the serial backwards. This is better than republishing, which would rebuild crc.txt from whatever is on disk at that moment.

The test has to pin down three things. First, I change a published file and then renew. Verification must still report that file as a mismatch, which proves the list was not rebuilt. Second, asking for serial 50 must produce 101, one above the fixture's serial, which is probably 100. Third, I renew again with an expiry one second in the past. Verification must then give exactly one message, which starts with "library/crc.txt.sig: the file list expired at ". It must not also list the file mismatch, so an expired list stops the check before the files are compared.